Taking off a belt that gives the character a second hand (手2) also takes off whatever that hand wore. Today, destroying, moving or taking out such an equipped belt then acts on the wrong accessory, for example the ring from the second hand instead of the belt. The piece taken off should be the one destroyed, moved or taken out.

Today DestroyEquippedOrnament, TakeOutDestroyedOrnaments and EquipOrnamentRow in the other file all call UnequipOrnament(part) and then assume the piece is the last carried accessory, at GetOrnamentCount() - 1. That holds for ordinary pieces. A belt that adds a body part is different: unequipping it probably also unequips what that part wore, and that piece is appended after the belt. The belt then sits where the carried list ended before the call, and the last index points at the ring instead. So the right index is the count taken before unequipping.

Rather than fix each call site on its own, I add one helper, TakeOffOrnament. It returns -1 when nothing is equipped on the part. Otherwise it records GetOrnamentCount(), unequips, and returns that index. All three callers use it and skip when it returns -1. EquipOrnamentRow also has to copy the part name, because taking a piece off may change the character's parts, and the reference it holds into them could dangle. The test equips the ring on 手2, moves and then destroys the belt, and checks that the belt is the destroyed piece and the ring stays carried. It also checks that reattaching a copy whose second hand wears the ring gives up only the belt.